The value of a widget's "designFont" property is called a "spec" in some places and a "definition" in others. That includes the public ParseDesignFont declaration and its definition. Readers of the header and the implementation should see one consistent term for this value. Use "definition" everywhere, with no change in behaviour.

Right now ApplyOne reads the "designFont" property into a local called spec. It uses spec as the key into its QHash cache of QFont/colour pairs and passes it to ParseDesignFont. ParseDesignFont's parameter is also spec, both in the header and in the implementation, and it splits that value on ';' and requires exactly 4 parts. I want the term to read the same as "definition" throughout. So I'll rename the local in ApplyOne, the find and insert calls on the cache that use it, and the ParseDesignFont parameter in both the declaration and the definition.

This is a pure rename. The cache lookup, the hinting preference, the colour handling and the parsing rules all stay as they are. The parameter name is not part of the signature, so callers of ParseDesignFont need no edits. Comments and other uses of "spec" in the project probably deserve a quick search so nothing is left half-renamed. No new test is needed beyond confirming that the existing parsing and font-application behaviour still passes unchanged.